In the currency shop, the four star-offer rows should fit inside the list's well as it is drawn scaled. Today that is not covered: the list could be given a scroll range, letting the wheel move it away from the start. Wanted: the list sits at its expected place on screen, and the wheel only nudges it briefly before it springs back to the top.

The shop list (QV::UISceneList in shop->mList) is drawn scaled. Its scroll range should come from the size of the rows compared with the well at that drawn size. If the scroll limit is worked out from unscaled sizes instead, the four offers can probably look taller than the well, which gives a nonzero mScrollLimit and a list the wheel can move for real. I want to pin down the intended behaviour. The list's area sits near (392, 440) and mScrollLimit is exactly 0. A few wheel turns with the pointer inside the well, below the rows at (640, 560), then push listPosition().y negative only within the overscroll margin, and a few frames later it is back at exactly 0.

The negative check matters. Without it, a wheel that never reaches the list would pass the spring-back check trivially. That is why the pointer goes in empty well space, not on a row, and why the wheel turns run over three frames before the first reading. Ten more frames should be enough for the spring-back to settle. I still need to confirm that against the list's damping. If the scaled-size handling in the list itself needs changing, that belongs in the list code; this test only states the outcome.